The DSDIFF reader trusts what a damaged or hostile file's headers claim. A file with many large ID3 chunks has all of them read into memory when it opens. A channel count of hundreds is accepted, and frames and converter work are then sized for it. A DST frame count far beyond what the data could hold sets the length that is shown and used for seeking. A long run of junk inside DST data is scanned one byte at a time. Opening and playing such files should cost what the real data costs, and nothing more.

Today `open` reads every top-level "ID3 " chunk whole through `read_body`, as well as any tag inside PROP. Each body becomes a vector in `tags_`, tagged with its track number. The only bounds are `form_end_` and 0x7FFFFFFF, so one file can make us hold nearly 2 GB per tag before any track is described. `get_track_info` then copies the stored bytes again, because unsynchronisation is undone in place. I want to keep only each tag body's offset and size, clamped to its parent chunk's end, and read it when its track is described. That read is capped at `id3_tag_read_limit`, the cap the DSF reader uses, and goes into one reused buffer. Entry k still belongs to track k, as it does now, because the track number was `tags_.size()` at push time. So the track field can go, and the lookup becomes an index check. `tags_resolved_` no longer serves any purpose. Because the media is shared with playback, I save the position and restore it after the tag read. `close` releases the buffer's memory.

For channels, `read_prop` takes any 16-bit value from CHNL. I refuse anything below 1 or above `max_dsd_channels`, matching the check the disc and DSF readers get. The alternative of clamping would misread the interleaving, so refusal is the honest answer.

For DST, `frame_count_` is taken straight from the FRTE count. Every frame needs at least a 12-byte chunk header, so `data_size_ / 12` is a hard upper bound. Clamping to it keeps a plausible file intact and stops a damaged one from claiming hours of audio. I clamp rather than refuse, because the data itself may still play.

The scanning is the slow part. When `read_frame` meets a header it cannot take, it steps back 11 bytes and rereads, so a megabyte of zeros costs a seek and a 12-byte read per byte. I add a helper that searches buffer by buffer for the next "DSTF" or "DSTC" id, at or after a given offset. Between buffers it keeps three bytes of overlap, so an id split across two reads is still found. It returns `data_end` when nothing is found. `read_frame` seeks to that place, starting one byte past the bad header, which is the same resync point as before. `dst_frame_start` currently walks any chunk id and gives up on an oversized one. That quietly disagrees with reading, which passes over damage. I make it pass over such chunks through the same helper, so the frame index and actual playback find the same frames.

`count_within` leaves this file. It probably moves into the shared saturating header now included, and its callers here need to be checked against the shared version's signature.

Tests should pin down several things. A file whose ID3 chunk claims far more than the limit costs at most `id3_tag_read_limit` of media reads when its track is described, and the title still comes through. Tags that are present still map to the right track. The playback position is unchanged after `get_track_info`. A CHNL claiming 800 channels fails to open. An absurd DST frame count gives a duration bounded by the data. A large run of zeros between DST frames is skipped in few reads, and frames on both sides of it are decoded and indexed identically by seeking and by sequential reading.